The modify-portion preview runs its own show / ask-to-keep / keep-or-discard / redraw sequence. The same flow is wanted for modifying all texts, and it should behave identically in both places rather than being copied and drifting apart.

Right now previewModifyPortion builds the preview and, on success, creates a ShownPreview over the database and redraws through callRedraw. It then asks reporter.confirm(kKeepModificationQuestion), calls keep() or discard(), and redraws again, returning Kept or Discarded. None of that is specific to a portion. The modify-all-texts path needs exactly the same steps, so I am moving them into one function, askAboutPreview, declared beside ShownPreview. It takes the database, the preview by value, the reporter and the redraw callback, and returns whether the user kept the change. The other option, having the texts code call ShownPreview directly, would duplicate the confirm logic.

The redraw callback may be empty. The helper does its own null check inline, because I don't want it to depend on this file's callRedraw. The preview file now needs the header with kKeepModificationQuestion, and the header needs reporter and functional. A test should check that confirm answers map to Kept and Discarded, that the database status is restored on discard, and that redraw runs twice or not at all when empty.